Kitchen furnishings ignore the colours saved in the player's furnishing records. Each placed kitchen item should render in the two colours stored for its slot, the way items in the room already show their own colours. Today they all look the same regardless of customisation.

Right now CKitchen::RenderStuff walks g_pPersonage->Data().kitchenStuff and skips slots whose itemId is -1. For each remaining slot it looks up the shared object in g_KitchenStuffObjects and calls Render on it when found. Each SFurnishing record carries a colors array, but nothing reads it here, so whatever colour the cached object last had is what gets drawn. Because the map holds one object per itemId, a colour set once would stick to every later draw of that item. So I set both colours immediately before every Render: SetColor from colors[0..3] and SetColor2 from colors[4..7]. That way two slots sharing an itemId still show their own colours. I probably shouldn't colour the objects once when they load, since that can't tell slots apart.

A missing lookup now skips the slot with continue. It still never dereferences end(). m_furniture keeps rendering as before. I still need to check the colours' component order and value range against how the room drives SetColor and SetColor2. A test should place the same item in two slots with different colours and confirm each draws its own pair.